On the expression keypads (algebra and graph editor), cutting a selection and then pressing Paste does not put the text back where it was taken from. After a Cut, the caret ends up at the end of the line rather than at the gap the cut left. So a Cut followed by Paste moves text from the middle of an expression to its end instead of restoring it. That breaks the ordinary cut-and-undo-by-paste habit students rely on. The caret should stay where the cut text was, so that Paste restores the original line.

ExpressionKeypad::EditCut stores the selected slice in ClipText, puts it on the clipboard, and then sets the box to the text minus that slice through setTextValue. Setting a new text leaves the caret at the end of the line, which is probably the usual behaviour of the text box. EditPaste inserts at the caret, so a Paste straight after a Cut appends the clip at the end. The existing desktop test for the graph editor only cuts the line's last four characters, where end-of-line and cut position coincide, so it never caught this. I'll add a step to EditCut, after the new text is set, that calls setCursorPosition(start), wrapped in vb::skip like its neighbours. I'd rather not change setTextValue itself to keep the caret, because other callers likely rely on a new text putting the caret at the end.

The caret should land at start, where the removed text began, and Paste should then leave it at start plus the cut length. When nothing is selected, the length is zero and the caret simply stays at the selection start. That looks harmless, but I still need to check how EditCut handles that case.

For tests, I'll add a unit test on both the algebra and graph keypads. It selects five characters from position 9 of "2.5E6 * Exp(-(x))", cuts, and checks that the box reads "2.5E6 * Ex))" with the caret at 9. It then pastes and checks that both the box and EditText are back to the original. In the desktop graph test I'll rename the test and loop over two pieces: the last four characters and five from the middle, which needs the line to be at least 10 long. Each piece is dragged over, cut, and pasted, checking the caret before and after, with SCOPED_TRACE so a failure shows which piece it was.